Saving a record in a busy shift is slow and disruptive. After the save, the shift's grid is reset as a whole, so the view loses its place and redraws thousands of rows. The totals under the grid are added up again across the whole shift. The save also waits on the server more often than it needs to.

When a record is stored and its shift is shown unfiltered and in the statement's own order, only the rows that actually leave or arrive should change in the grid. The rest should stay as displayed, and the totals should follow just those rows. Filtered or client-sorted views can keep refreshing as they do now.

Today `mergeRowsPlaced` collects the statement's current keys and the held keys into two `QSet<qlonglong>`. It then asks per key whether each one is held, being read, or still the statement's. `mergeRead` then removes the leaving rows, places the read rows by order, and finishes with `applyFilter()`. That call probably ends in `rowsChanged`, which `QueryTableModel` turns into a full model reset and which makes the form add the totals up from scratch. On a busy day both the set building and the reset scale with the whole shift, not with the one or two rows a save touches.

For the key comparison I will use sorted, de-duplicated vectors. The keys not yet held come from a `set_difference` of `now` minus `held`. The rows to drop are `gone`, which is `held` minus `now`, checked by binary search. Keeping a held row when its key is not in `gone` is the same test as "its key is in `now`", because `gone` is exactly the held keys missing from `now`. Rows without a whole-number key are skipped in both versions, so nothing else about which rows survive changes. Hashing thousands of `qlonglong` into a `QSet` is the cost I want to avoid, and one sort plus a linear pass is cheaper and predictable.

The larger gain is telling the view about single rows. I add `showsAllInOrder()`: no active filter, no client sort field that resolves to a column, and `m_visible` as long as the held rows. In that case visible index and store index coincide. I also assume `m_visible` is the identity mapping then, because `applyFilter` with nothing to filter or sort likely builds it that way, and I should confirm that.

With this in place, `mergeRead` emits `rowAboutToBeRemoved` before `removeRow`, so the row's values are still readable for whoever subtracts them. It then shortens `m_visible` by popping the last entry, which keeps the identity, clamps `m_current`, and emits `rowRemoved`. Insertion mirrors this: `rowAboutToBeInserted(at)`, the append and `moveLastRowTo(at)`, then a push of the next index and `rowInserted(at)`. I compute `singleRows` once, before any removal, since the sizes stay in step throughout. When the view is filtered or sorted, the path falls back to `applyFilter()` unchanged. Otherwise it resets `m_current` to 0, clears `m_eof`, and emits `currentRowChanged` with -1 when the query is empty.

Skipping `rowsChanged` means every listener on it misses these merges. The table model has to connect the four new signals to `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows`, and drop those connections when the query changes. The form has to adjust its kept totals per row rather than calling `showTotals`. Other `rowsChanged` listeners still need a look. Separately, the data module can hand over the shift's keys that it already read with the stored record, saving one statement. While I am in `locate`, I will compare a held whole number directly against the sought number before building a `QVariant`. If the cell holds no whole number, it falls through to the old comparison.

Tests should cover a merge into an unfiltered, unsorted query that emits one remove pair per leaving row, with the values readable at the "about to" point. Each arriving row should get one insert pair at the right visible index, and `rowsChanged` should not fire. The same merge with a filter or a sort set should emit `rowsChanged` only. After the merge, `recordCount`, `valueAt` and the current row should match a full reread, including when every row leaves. Finally, `now`/`held` with duplicate keys must not produce duplicate reads or duplicate drops.